The attendance window's date strip still has three widgets named ChooseDate, DayName and Today. These capitalised names don't match the camel-case naming used for the rest of the window's members. They also mislead. "Today" holds whatever date the user picked in the calendar, not only today's date, and "ChooseDate" is a clickable picture that acts as a button. I want these members and their object names to follow the project's convention and to say what each widget actually holds, so that readers and tests aren't confused. Behaviour must stay exactly as it is.

In buildDatePanel the window creates three clickable QLabels on dateStrip. ChooseDate shows the calendar picture. DayName and Today are text labels built by the dateLabel lambda, and both start with the kNoDate text. eventFilter sends a click on any of the three to openCalendarButton->click(). showTodayUnlessWeekend writes the current date and weekday into Today and DayName, but only when the weekday is not 5 or 6. It leaves "-" otherwise. receiveCalendarDate overwrites both labels with the picked Hijri text and weekday. So Today is really "the chosen date", and its name misreads when a calendar pick sets it. Nearby members such as pickClassLabel and closeDatePanelButton already use lower camel case with a role suffix, and these three stand out.

I'll rename them to chooseDateButton, weekdayLabel and chosenDateLabel. These names say what each widget does rather than echoing the old captions. I'll also change the strings passed to setObjectName and to the dateLabel lambda so they match. Keeping the old object names would leave two vocabularies for the same widget, and any lookup by object name would drift away from the member name. Other windows, such as ImportWindow, CustomLabelsWindow and ClassMaintenanceWindow, are getting the same treatment for Title, ShowFrame, PicWait and similar members, so I'll keep the style consistent with them.

Several other places have to follow. The header declarations change. The tests that read w->Today and w->DayName, or call leftClick on w->Today, must switch to the new names. I'll search the project for findChild or stylesheet selectors that use the literal strings "ChooseDate", "DayName" or "Today". The object name is a runtime string, so the compiler won't catch a stale one. It's probably only used in tests, but that needs a look. Geometry, fonts, the pixmap and the click routing in eventFilter stay the same.

The existing tests already pin down the behaviour. A weekday start shows the date and weekday name. A Friday start shows "-" in both labels until a pick is made. A calendar OK fills in the picked date. Clicking the date label sets AbsenceMonthMode and disables the window. Those tests, rewritten against the new members, should pass unchanged in meaning. That confirms the rename altered no behaviour.